Two transport behaviours cannot be switched on by the host or by the registry today. Sending back the cookies that servers set, kept in memory only, is one. Letting a token service be reached over plain HTTP at any address, not only on loopback, is the other. Hosts such as the command-line tool need to turn these on by default. Users need to set them per host under "KeepCookies" and "TokenServiceAllowHttp", both off unless set.

Right now KindOf keeps a fixed map of the settings a host may give a default for: AcceptCompression, RequestRetries, RetryMaxWait and ResponseCacheMaxMB as numbers, and ResponseCache as text. Any other name gives nullopt. So a call like QXSetHostDefaultNumber(L"KeepCookies", 1) from the tool has no known entry to attach to. ReadTransportSettings also never reads either setting into TransportSettings. I add keepcookies and tokenserviceallowhttp to the map as Kind::Number, in folded lower case like the others. That fits the reasoning for treating them as numbers: the registry values are REG_DWORD flags, 1 means on, and booleans have no kind of their own here.

In ReadTransportSettings I read each one through sources.Number with a built-in of 0 and store `!= 0` into the new bool fields, keepCookies and tokenServiceAllowHttp. Any nonzero value therefore counts as on. The struct fields, the registry documentation and the tool's default for KeepCookies change alongside. Whatever consumes these flags, meaning the cookie store and the token-service scheme check, still needs a look. I reflowed the map so it stays readable. Tests should check three things: an unset value gives false; the host default is honoured and a registry value overrides it; and the names are matched regardless of case.